The CMO step carries its own inline copy of the re-summing guard, the code that rebuilds the gain and loss sums when one is not finite or when a leaving term dwarfs the window. Other window-sum indicators share one guard, and that guard's contract is being reworked. CMO should follow the shared contract, with outputs unchanged, so the guard logic lives in one place and batch loops stay fast.

Right now, once the window is full, the CMO update forms the total and then tests `may_dwarf(gone, gain + loss)` together with `!is_finite(total)`. On a hit it calls `resum_if_dwarfed` with the packed pair of sums, the `magnitudes(s.window, cmo_magnitude)` walker and a resum lambda that captures `s` by reference. It then writes the two results back and recomputes the total. That by-reference capture is exactly what the reworked cold helper avoids, so that a state held in a local keeps its fields in registers. The old packing and the old `magnitudes` helper are also going away, which means this copy has to move regardless.

I will replace it with a `guard_sums` call right after the sums are updated. It gets the window, `old`, the arriving `{gain, loss}` pair, `cmo_magnitude` and a capture-free lambda that re-sums from whatever window view it is given. Then `sum_gain` and `sum_loss` are passed so it can write them. The IMI and TII steps change the same way. One difference is that the guard now also runs before the window fills. I should check that `old` is a zero pair while nothing leaves, so `gone` is 0 there. Tests should pin down three cases: a huge gain leaving and then a fresh re-sum, a NaN that enters and later leaves so the output recovers, and a zero total still mapping to 0.